Copied discs currently land directly in the data folder's root instead of under a "game" folder. Tools already print that they expect "game/<disc>". The installed copy should live in one games folder, and every caller should agree on that location. The setup options' root also now sits inside a layout, and the data folder still needs to resolve from it.

Today installedGameFolder() builds discFolder({}, …) for the expansion disc, so the relative path starts at nothing. Disc copies therefore sit at the top of whatever folder they are joined to. Meanwhile the table printer hardcodes "game/%s" in its text, so the two disagree. I want one named source for the relative games folder, a static gamesFolder() returning "game", and installedGameFolder() built on top of it. That way the printer and the other callers can derive the path instead of repeating the literal. Probably there is also an instance games() joining root with it, which the tests use as DataFolder{dataDir}.games(). I still need to check that it is declared in the header.

Separately, SetupOptions moved root into options.layout.root, so dataFolder() must fall back to options.layout.root when dataDir is empty. Tests should pin down three things:
- install state and marker paths resolve under the games folder of the data directory;
- a console run given --iso and --root installs into games() of the release;
- the refused disc leaves no marker there.